The table of powers of ten that a double holds exactly is defined twice: once in the number-parsing code and once inside the item reader's plain-number path. I want one shared definition, so the two readers cannot drift apart and the rounding argument is documented in one place.

ItemReader::ReadPlainNumber keeps its own function-local kPowers of 1e0 through 1e15. It rejects more than 15 digits, then divides the whole-number mantissa m by kPowers[fraction]. The number code has a file-scope kExactPowers up to 1e22 that the reader cannot see. I will move that table into the number header as an inline constexpr array, so every translation unit shares one definition. The reader then indexes kExactPowers directly. A thin accessor function or a second copy would keep the duplication or add a call for no benefit. Indexing stays in bounds: digits is at most 15, so fraction is at most 15, well inside 23 entries.

With the table gone from that file, I also drop ParseWholeNumber's plain-decimal branch and AppendNumber, leaving WriteNumber. Callers of both still need a look so nothing depends on them. Tests should pin down that ReadPlainNumber still returns correctly rounded values for inputs like 0.1, negative decimals and 15-digit fractions, and still refuses 16 digits.